The function that splits a destination path into directory, hidden-file prefix and extension builds its prefix through a chain of temporary strings and reassigns the stem view along the way. I want that tidied so the stem stays immutable, with identical output.

Today `parts` takes the filename after the last slash, splits it at the last dot into stem and extension, and works out how many stem bytes fit once the leading dot, `kMarker`, `kPidDigits` and the extension are counted against `kNameMax`. It then backs `keep` off any UTF-8 continuation byte so a multibyte character is not split. After that it overwrites `stem` with the truncated view and concatenates "." with a `std::string` copy of the stem and another of `kMarker`. That creates several throwaway strings and makes `stem` mean two different things within one function.

I plan to make `stem` const and build the prefix in a single string: start with one '.', then append the truncated `stem.substr(0, keep)` and `kMarker`. That is probably fewer allocations and reads in order. Appending a view relies on `kMarker` being something `std::string::append` accepts, which still needs a check. Behaviour should not change. A test should confirm identical results for names with no extension, very long stems, stems truncated just before a multibyte character, and paths with no slash.